The port chooser only lists serial ports, and I cannot type in a network port name. Any network port I do use is forgotten when the program closes, so I have to enter it again every time. I want to type a network port name from the chooser. Network ports that opened should stay on offer in the chooser across restarts, kept in the settings file.

Today MainWindow handles PortChooser::Chosen through ChoosePort. That sets the port name, reopens the port and shows the state, and it throws SerialPortError when reopening fails. Nothing lets the user type a network name, and nothing records one. I'll add a TypeNetworkPort handler, wired to the chooser's TypeRequested signal through Guarded. It opens a NetworkPortDialog, prefilled only when the current port is already a network name. On accept it selects the typed name and reuses ChoosePort, so it throws the same way, and it does nothing on cancel.

Remembering belongs to a UsedNetworkPorts object kept as a member beside settingsFile. It is built in OpenSettings, where its names are first passed to the chooser. RememberNetworkPort runs only after a successful open: in TogglePort that means an early return on failure, and in ChoosePort only when port->Connected(). It skips non-network names, and it does nothing before settings exist. An IniFileError during the write only reports the problem, since the port is already open. Tests should pin down that a failed open stores nothing, that a cancelled dialog changes nothing, and that the names come back after a restart.